A certificate can currently be used to sign CFEs and sobres for any emisor, even when it was issued for a different RUC or names no RUC at all. Only the upload path checks this today. Commands such as issue, sign, sync and check, and certificates placed in the certificate directory by hand, should refuse a certificate that does not name the emisor's own RUC. Each refusal should say why.

The certificate directory's Load today checks the password and the validity window, then returns the credentials. A p12 copied there by hand skips the upload's checks, so it would sign for whatever RUC is asked. The plan is to add the RUC check in Load after the validity check, reusing NamesRUC from the emisor header, so a hand-placed file behaves like an upload. The CLI commands that take --cert probably need the same check against the ledger's or CFE's emisor. That way a mismatch fails as credentials_unusable with status 3, and nothing gets built or signed.

That makes this DGI commands test fixture's certificate a problem. It is built from st::Own(), and that certificate probably does not carry "RUC" plus kRUC in its serialNumber, so once the check is in place these tests would be refused. I'll build the certificate here with certs::testing::MakeCert instead. It is self-signed with the fixture's own key, has subject CN and serialNumber "RUC"+kRUC, keeps a small serial (4242) that DGI's schemas can hold, and is valid from a day ago to thirty days ahead. Other fixtures need the same fix, such as the openssl-made certificate in the records tests. New tests should pin both refusal messages, one for a certificate of another RUC and one for a certificate that names no RUC.